The file list can only show the files of one folder. A search of a folder and everything below it has nowhere to show what it finds. The list should be able to show search results as they arrive, as one flat list. Each result should say which folder it lies in, relative to the searched folder. While the search runs, the searched folder should stay the current one. Going back to a folder should restore its normal view and the sorting it had before. Screen readers should announce the list as search results, not as a folder's files.

Today DisplayFolder is the only way into the list. It refuses a path that is empty, relative, not a readable and enterable folder, or one LocalPathBytes cannot encode. Then it clears the selection, records the folder, cancels thumbnails, asks the model for the folder, scrolls to the top and updates the accessible name. A results view needs the same path checks and most of the same resetting. So I'll move the checks into a private helper, AcceptsFolder, that hands back the cleaned folder and its bytes. DisplayFolder and a new ShowResults both call it, and neither grows its own copy.

ShowResults hands the model a results mode and accepts batches through AddResults. Results come in the order they are found, so I clear the header's sort indicator. I also show an extra Folder column, move it next to the name, and give it a fixed width. Clearing the indicator would lose the user's folder sort. I therefore save the section and order in new members, but only when not already showing results, so a second search keeps the first saved value. DisplayFolder puts that sort back only when it is ending results. The accessible name becomes "Search results in <folder>" while results show.

A test should pin down several things. Results keep the order found, then follow a chosen column, including results that arrive later. Clearing the sort returns to the order found. Paths and tooltips resolve relative to the searched folder. Returning to the folder drops the Folder column and restores the earlier sort. AddResults after that adds nothing.